The note on units (the 6,380 km length unit, gravity's constant μ, and the button that divides by 6,400 km) lives only inside the help guide's HTML. Orbit Data should state the same facts in the same words, and the two places must not drift apart.

Today the guide's Units section is hard-coded HTML inside kGuide. It gives the 6,380 km unit, 9.8 m/s² at one unit from one Earth mass, μ = 3.989e14 m³/s² (0.16 % above 3.986e14), and the 6,400 km divisor on the button below "2d planet". Orbit Data cannot reuse that text without copying it, and a copy would drift. I'll move the wording into a function in the help header, unitsNote(), that returns plain text. The guide then takes it through a %1 placeholder filled with QString::arg. Before that, the text goes through toHtmlEscaped, because the note contains quotes, and plain text suits other places better than HTML does.

The risk is arg(): it replaces the lowest-numbered marker. So kGuide must hold no other % marker, and I'll say so in a comment. The escaped note itself has a "%" followed by a space, which arg doesn't treat as a marker. Orbit Data still needs to show the note, and that is probably a separate edit. A test should check that the guide's text contains the note exactly once and that no literal %1 is left in it.